Ejecting a volume sometimes fails with a "busy" error even though nothing is really holding it open. Another program briefly asking the volume for its free space, such as a file manager or panel applet, is enough to cause this. A momentary busy state like that should not make the eject fail.

In unmountAndEjectAt the code calls umount2 on the path once, with UMOUNT_NOFOLLOW and neither MNT_FORCE nor MNT_DETACH. If that call fails, errno becomes the error. EPERM on a fuse volume falls through to unmountFuseAsUser, and anything else ends the attempt. A statfs from another process makes the mount briefly busy, so a single EBUSY is often only transient. I don't want to add force or lazy-detach flags, because a volume that is genuinely busy should stay mounted. Instead I'll retry only on EBUSY: up to 5 attempts with a 100 ms sleep after each busy one, breaking out at once on any other errno. That way the EPERM-to-fuse fallback and the other error handling still see the errno from the last attempt.

The sleep blocks the calling thread, so it is probably worth checking where this runs. A persistent EBUSY still fails after the retries, as before. The loop-volume test helper has the same race, because parallel tests read free space, so its unmount needs a similar retry. A test should keep a volume truly open and check that the unmount is still refused.